The test firmware always assumes its vector table sits at 0x08020000 when it sets the vector table register. An image built to follow a boot loader's slot header has its vector table further on, so the test points the register at the wrong place. The vector location needs to be settable per build.

Today APPLICATION_VECTORS is fixed at 0x08020000u, and that value is what the test uses for SCB_VTOR. That holds for a plain image linked at the start of the application region. It is wrong for an image that a boot loader's slot header precedes, because there the vector table starts after the header. The register then points at header bytes, and exceptions would probably dispatch into garbage rather than reaching Default_Handler or the real handlers.

The smallest fix is to keep 0x08020000u as the default but put it behind #ifndef, so a build can pass its own address on the command line. That matches how the other build options, like VECTOR_BOUNDS, are already described in the header comment, so I'll document this one there too. I could derive the address from __vectors_start, but that symbol only exists when the script names it, so a define is the simpler choice. The build for the header-prefixed variant probably needs its flags updated, which I still have to check. A test should confirm that the register holds the overridden address.